In the quick access menu's search, Enter with a numbered item highlighted by the arrow keys does not reliably paste that item the way Enter with nothing highlighted pastes the first match. A highlighted item that the search has hidden can still be acted on. Enter should paste the visible highlighted item. Submenus and "Cancel" should keep their usual behaviour.

Today searchKey, on Return or Enter, returns false for any active action other than m_searchAction, so the QMenu handles it. Only when nothing or the search field is highlighted does it hide the menu and call chooseLater with the first entry of m_matchActions. A highlighted numbered item therefore never goes through the hide-then-chooseLater path. Probably the worse case is when typing has hidden the item that still holds the highlight. I keep returning false only for actions outside m_matchActions, such as submenus and Cancel. For a match action, I choose the active one if it is visible and otherwise fall back to the front item, which is chosen only if visible. Enter is still consumed either way.

While touching the tests, I see that the "esc clears first" input uses "\x1b1". C++ reads every following hex digit into one \x escape, so the string holds one odd character, not ESC followed by '1'. Writing it as "\0331" fixes that, because an octal escape stops after three digits. A test should also pin down that arrowing onto an item and pressing Enter pastes that item.